With the German catalogue installed, failures that the core composes still reach the user in English. Examples are a file that cannot be opened or a parse error in a DBC file, while the menus and status texts around them are German. The details should read as whole German sentences, with the path, the system's reason and the parser's expectation placed where German wants them. A German-speaking user then gets a consistent explanation of what went wrong.

Today the core builds its failure texts by gluing English pieces together. Document::OnOpenDocument returns "Cannot open the document " plus the inner message, and RefuseOwnFile concatenates the path and the document's own file into one English sentence. The DBC converter keeps its names for unconverted statements as plain English string views. No translator ever sees these strings, so the German catalogue cannot help. Translating the fragments alone would not be enough either, because German orders the parts differently. So I look each message up as one sentence with numbered placeholders, through Translated and Substituted, and fill in the path and the system's reason afterwards. Lookup tables like UnconvertedStatements become marked texts in the "DbcFile" context, so they can be extracted and looked up when a warning is written. The candump parser should keep a bad line's cause in English so it costs nothing per line, and look it up only when BadLineReport is written. The German catalogue then needs entries for all of these sentences.

In this UI test I install the German translator and check two of them end to end. ReadWholeFile on a missing path must give "<path> kann nicht geöffnet werden: " followed by strerror(ENOENT). ConvertDbc on "BO_ x" must give the line and column with German wording for the expectation and what was found. I remove the translator afterwards so later tests see English. Core-level tests with a marking catalogue can separately pin down that whole sentences, including nested ones, are looked up.